The helpers that find a statement's leading "label:" and test whether a statement begins with "MODEL " are private to one source file's anonymous namespace. Other parts of the profiling and refit set-up need these same checks and should reuse them instead of copying them.

Right now label_part and begins_with_model sit in the anonymous namespace of the file that embeds MODEL statements in the program statements. label_part walks letters, digits and underscores and requires a ':' after at least one of them, then skips blanks and returns the offset, or 0 when there is no label. begins_with_model does a case-blind compare of the first six bytes against "MODEL ". The refit engine's model description, which the common block now carries (model_text and related members), probably needs to strip labels and spot MODEL statements the same way, so a second copy would drift.

I move both definitions out of the anonymous namespace, leaving their bodies as they are, and declare them in this header with short comments. Because label_part takes a CMPSRC, the header needs host/compiler_types.h. A test should pin "lbl:  MODEL y" to offset 6, a bare ":" or a label at the end of the text to 0, and begins_with_model rejecting texts shorter than six bytes.